The SQL parsers each convert integer tokens to numbers with their own copy of the same code. This covers column sizes, blob option numbers and autoinc values in the DDL statements, and counts in SELECT. Each copy has its own end-of-text and overflow check, so the copies can drift apart, and a fix made in one is easy to miss in the others. I want all of them to follow one rule. A 32-bit size or count must accept exactly the integer tokens that fit and otherwise raise the caller's error at that token. 64-bit autoinc values must keep their range error.

Today `ParseColumnType` and `ReadOptionInteger` each run `std::from_chars` into an `int32_t` and raise `kErrSizeValue` or `kErrBlobOptionNumber` when the parse fails or leaves characters unread. `ReadAutoincNumber` does the same into an `int64_t` and raises `kErrAutoincNumberRange`. The SELECT parser's `ReadInteger` repeats it once more, with its own `tktInt` kind check in front. The cause is only that no shared helper exists in the command base class, so every parser inlined one.

I'll put two members on `TKSTSQLCommand`. The first is a static decimal check that parses a string view into an `int64_t` and reports whether the whole text was consumed without overflow. The second reads the current token as an `int32_t`: it requires `tktInt`, requires the decimal check to pass, and rejects values above `int32_t`'s maximum, raising the given error at the token. Parsing wide and then bounding means one parse routine serves both widths, which is better than keeping a 32-bit and a 64-bit copy. The DDL callers already call `ExpectNextToken` with `tktInt` first, so the extra kind check is redundant there but harmless. `ReadAutoincNumber` keeps its 64-bit range error through the decimal check alone. Once this is done, `<charconv>` is no longer needed in the DDL and SELECT files. The base file and two other files also have repeated last-token lookups for end-of-command errors, which probably belong in one lexer call. While I'm in SELECT I'll drop the dead `first` copy.

One edge is the upper bound: `2147483647` must still be accepted as a size, and `2147483648` must raise `kErrSizeValue` exactly as the old `int32_t` parse did. Another is that an autoinc number too large for 64 bits must still raise `kErrAutoincNumberRange`. Tests should pin both limits, plus a blob option number just over the 32-bit maximum and an oversized TOP or count in SELECT.